Callers of the unit link, the system page groups and the command-line commands among them, read and change the unit's last-reported parameter values by reaching into the link's raw parameter table and its per-entry fields. This ties every caller to how that table stores values and pending read requests. Callers should work only through a narrow controller interface for reading, setting and cancelling reported values, so the table's layout can change without touching them.

Today ModeGroup::store reads the unit's current mode as m_link.device(PARAM_CURRENT_MODE).value() and passes it to MayStoreMode. Other callers do the same or worse. SpeakerTestGroup::tick clears a pending read by writing request.store(0) on the table entry and zeroes the value with storeValue(0). SetConfirmed in the keyboard password group calls storeValue directly. Every caller therefore knows the entry type and its atomics. To end that, I am replacing UnitLink with UnitController in the constructors. Reads become reportedCode(id), writes become setReportedCode(id, value), and clearing a request becomes cancelParamRead(id). The ParamTable include gives way to link/protocol/DspCodes.h, which probably still supplies PARAM_CURRENT_MODE.

I could keep device() and only tidy the call sites, but that still exposes the entry's internals, and the speaker test's two-step clear would stay easy to get half wrong. The mode group, preset file group, speaker test group, password group, CLI commands and the group headers all have to move together, and SystemGroup's own constructor probably needs a look too. A test should pin down the following. reportedCode returns what the unit last reported. setReportedCode followed by reportedCode gives back the value that was set. After cancelParamRead, no read of that id is still pending.